Damping scenarios whose reading shows a message are not driven through allocation failures. This covers the stale base's warning on CheckIfBaseUptoDate and the lists without values. A failed allocation while a message is shown leaves a dialog behind. Once that leak is fixed, these scenarios should be exercised too, so that out-of-memory paths in message-reporting damping queries are covered.

Right now `Damping` turns off `s.allocations` in two cases. One is the "modal global, stale base" definition queried with CheckIfBaseUptoDate. The other is any definition containing "without values". The reason is that the notify dialog leaked when an allocation failed during `DisplayBlocked`, because `RequestDelayedDestruction` was only reached on the normal path. With the dialog now handed back by a guard however the display ends, that exclusion has no basis, so every damping scenario can be driven again.

Driving them exposes a second point. A message that runs out of memory while it shows is lost, but the query itself is not. For a list without values, the promised-inputs queries (GetDampingValues, GetListOfOccTitleForDump) are reported by a message, so under allocation failure they may then succeed. Their `onAllocation` becomes `Expect::Either` instead of `Expect::Fails`. Other definitions with promised inputs stay at `Fails`. The test should check that no dialog survives a failed allocation mid-display, including the stale-base warning.